A query's values come back with different types depending on the read path and on whether a cell is null. In the block cursor, a null in an ordinary integer column is not typed the way a non-null int from that column is, and the value-by-value fallback (used when a text outgrows its buffer) has its own ideas about null types and timestamp time specs. Code that checks a field's type, or that searches by value, then acts differently on the same data. The same column should always read as the same type, null or not, and timestamps should come back identical on both paths.

In the block cursor, a null cell takes its type from the shared per-kind binding table (`kBindings[kind].nullType`). A non-null integer is read as an `SQLBIGINT` and becomes `int` when it fits and `col.def.precision < 19`, otherwise `qlonglong`. So the null type of an integer column is fixed by its kind alone, while the non-null type depends on the column's precision. For an ordinary integer column the null probably comes back as a long-long typed null while every other row is `int`. Timestamps are built inline as a `QDateTime` in `Qt::UTC`. The fallback in `Query::readRows` has to produce the same types and spec, but nothing ties the two paths to one definition.

I am giving each `Column` its own `nullType`, decided once when the columns are bound. Integer columns whose described size is under 19 get `QMetaType::Int`. Every other column keeps the binding's null type. The non-null integer branch then tests `nullType == QMetaType::Int` instead of reading the precision again, so nulls and values of one column follow the same rule. A value outside the `int` range still falls to `qlonglong`. I could patch the binding table instead, but that works per kind and cannot tell `integer` from `bigint`. Timestamps go through the shared `storedDateTime` helper, which still yields a UTC-held value with the digits as read. The fallback path builds its timestamps with the same helper and types its nulls from the column's `QMetaType`, so the zone convention lives in one place.

A test runs the same select twice, once with a short text and once with one long enough to force the fallback. It should check type name, nullness, value and timestamp spec per column. It should also cover null integer against null bigint, a bigint value, a timestamp with milliseconds, and a date compared as a midnight timestamp. Field definitions, including precision and scale, should match across both paths.